The fake serial port used in the tests cannot model a second USB serial adapter of the same kind with no instrument behind it. Tests need such an adapter to open successfully but stay silent, with its modem lines off. Then port recovery can be checked when the wrong adapter is found first.

Today FakeSerialPort::open fails when onlyPort is set and commPort() differs from it. So any port other than the instrument's looks like a missing device. When the port is open, output() feeds the engine, and pollModemLines raises CTS and DSR whenever the fake is plugged. There is no way to say "this port exists, but nothing answers on it." The reworked port-keeping in uclVyif probably needs tests where such a decoy adapter opens and the link still waits for the real one. I add a set of port numbers, otherAdapters, and a private helper, instrumentBehind(). A port in that set counts as present when opening. Writes to it are dropped instead of going to the engine, and its modem lines read as zero even when plugged. This is better than loosening onlyPort itself, because the onlyPort check keeps its "No such device" meaning and an openFailure message still takes priority.

For an edge case, a port listed in otherAdapters opens even when onlyPort is 0. The helper's check governs only output and the modem lines there. The header needs a std::set include. A test should pin down three things. Opening a decoy port succeeds and is recorded. Nothing answers on it and no line change is posted. The window then connects once onlyPort points at the real adapter, as plugInAgain checks.